A clip whose sound file could not be loaded still appears on the timeline, but it counts as covering no samples. As a result it can be moved onto another clip in the same lane, and the two are drawn on top of each other. A soundless clip should block its drawn span just like any other clip, while still being allowed to end exactly where the next clip begins.

Today `WaveLength` returns 0 when `clip.wave` is null. The overlap check in `MoveClip` therefore treats a soundless clip as empty. The existing test even expects `MoveClip(1, 100, 0)` to succeed, landing the kept clip on row 0 over the loaded clip there. The timeline still draws the soundless clip with some width, so the editor shows two clips stacked in one lane. I could special-case the null wave inside `MoveClip`, but every user of `WaveLength` would then disagree about the clip's extent. Instead I give it a fixed length: a small frame count, turned into samples with `FrameToSample` at `AudioFps()`, declared beside the other audio constants. The timeline can use the same value for the drawn width, and the `MoveClip` comment in the header needs to mention it.

The test should pin down three moves. Moving to frame 100 must be refused, and so must moving to 100 minus that width plus one, since the clip would still reach the sound clip's first frame. Moving to exactly 100 minus the width must succeed and put the soundless clip first in the table. After that I delete it and check that the remaining clip still has its wave.